When several input dialogs are opened in the main window's MDI area, the ones further down the stack end up partly or entirely below the bottom of the area. The user then has to scroll to reach their fields. A dialog of fixed size can also come up maximized. This happens after a plot window has been maximized, and it also happens when such a dialog becomes active after a maximized plot is closed. The dialog then sits alone in the middle of the area, and the main window's caption names it. Each new child should open fully in view when it fits. When it is too large, its title bar and left part should be in view. Dialogs without a maximize button should never be shown maximized.

At present `ShowChild` adds the sub-window, shows it, and then only clamps its position to non-negative x and y. That handles a child wider than the area, which the area places partly off its left edge. It does nothing for a child the area cascades below its bottom edge. The size used at that moment may not even be final, because the layouts have not run yet. Separately, `QMdiArea` maximizes the next activated child when the previous child was maximized. Our dialogs have no maximize button, so they should never end up in that state. `OnSubWindowActivated` currently just forwards the window to `SwitchActiveChild`.

My plan has two parts. First, after `show()`, I activate the layouts of the widget and of the sub-window so the real size is known. Then I move the window so that its right and bottom edges fall within the viewport, and clamp the result at zero so the top-left corner stays visible when the child is too big. One subtlety is the scroll bars: once a child sticks out, the area grows a scroll bar and the viewport shrinks. If the child is wider than the viewport and no horizontal bar is visible yet, I subtract the bar's extent from the height, and the same logic applies for height and the vertical bar. Second, I add an unmaximize step that calls `showNormal` on a maximized window lacking `Qt::WindowMaximizeButtonHint`. I run it both right after a new window is shown and in `OnSubWindowActivated`, because closing a maximized plot activates the next child through that signal. Testing the button hint, rather than the dialog type, also covers table windows.

Restoring a child has a consequence elsewhere. When the area maximizes something else, the plot window gets restored, and a plot window that was never laid out would then shrink to a few pixels. So `TPlotForm::ShowWindow` should give it a geometry of three quarters of the viewport first, with a floor of 320 by 240. A check in the plot tests can pin that down.

For the test in this file, I need dialogs tall enough that three of them do not fit one above the other. I give the `TitleDialog` helper a static `Height` that sets the line edit's minimum height, and reset it to 0 in `ChildrenFixture` so other tests keep their small dialogs. The test then opens four dialogs at a height of 200. For each one it expects x to be 0, because the dialog is wider than the area, y to be at least 0, and the bottom to be no lower than the viewport's height.

The test goes on to maximize the elevation view and open the Title dialog again. The dialog must become the active sub-window and must not be maximized. Finally it maximizes the view again and closes it. A sub-window must then be active, and it must not be maximized.